Art slot 138 currently paints falling rain drops. Nothing in the game needs them any more. What the world does lack is a soft cloud shadow drifting over the ground. The level editor also has no icons for two kinds of per-cell markers: one that places a sound and one that says plants may grow there. Slot 138 should become the ground cloud shadow, and the editor should gain those two marker icons so placed cells are visible.

Right now entry 138 is a 64×128 sprite tinted 0xA0C0D8FF and painted with the kRain variant. I'll turn it into a 256×256 sprite painted with the existing kCloud painter and a low-alpha dark tint, 0x50101820, so it reads as a faint shadow and not a cloud. Reusing kCloud means no new painter. With kRain gone it has no users, so I'm dropping it from the sprite variant enum. The catch is that it sits before kRingSprite, and removing it would shift kRingSprite, kDust, kTufts and kHit down by one. I pin kRingSprite to 5 so those numbers stay put. Any painter switch or stored data that keys on the raw values probably depends on them. I still need to grep for other kRain uses, such as a painter case or a weather system, and remove them too.

For the editor I'm adding two 32×32 icons with the kBare style. Slot 169 is a blue ♪ for a sound marker and slot 170 is a green ✿ for a plants-may-grow marker, placed next to the other editor icons. I need to check that 169 and 170 aren't already used elsewhere in the table. A test should confirm that IDs are unique across the table, that kRingSprite still equals 5, and that entry 138 renders through the cloud painter at 256×256.